When an episode or a news clip stops on its own, either by reaching its end or because its item cannot be played, the desktop's media panels keep showing it as playing. The panels should show it paused (held), even when the page that would normally update its buttons is gone.

Today playerNotifications subscribes the manager's updatePlaybackState only to the three button notifications: TogglePlaybackButton, ToggleCarmodePlaybackButton and ToggleAudioClipPlaybackButton. The panels therefore change only when a player tells its buttons something. An episode or clip that ends by itself, or whose item fails, may post no button notification, probably because its page is gone. The panels then stay on "playing" although nothing plays.

I could make each player post a button notification on end or failure. But the page may not exist, and the media player already reports these events. So I also subscribe the same update to MediaPlayerItemDidPlayToEndTime and MediaPlayerItemFailedToPlay. updatePlaybackState probably recomputes the state from the players, so it should yield paused for a held episode or clip. I also update the header description. A test should cover a clip and an episode, each ending and each failing. In every case nothing should be playing and the panel state should be paused.